The check that a parameter's "LinkPath Size" matches the number of words in its "LinkPath" has no test of its own. Its word count should be pinned down: only spaces and tabs split words, leading, trailing and repeated blanks add nothing, an empty path has zero words, and other punctuation does not split. A mismatch should warn once but still build the parameter. The counting code should also be plainer to read.

Today `WordCount` counts a word at each index whose byte is not a blank and whose index is 0 or whose previous byte is a blank. Blank here means a space or a tab. The comment defends this stateless form on the grounds that the compiler can then process many bytes at a time. For paths this short, that argument does not earn the indexing and look-behind. I would rather carry one flag, `bBlankBefore`, set to true at the start, through a plain range loop. Starting the flag at true plays the role of the `i == 0` case, so the result should be identical for every input: empty text, all blanks, and blanks before, after or between words. This makes the change a readability rewrite, not a behaviour change. That is why the test matters.

The test should drive the real builder with a parameter line for each case. It needs a fresh key for each line and must clear the collected messages between cases. For each case it asserts that the parameter is built, and that exactly one warning appears when the declared size is wrong and none when it is right. The cases should include the empty and all-blank paths, padding, and a run of blanks between two words. They should also include one long unbroken word, a word split by a single space, and separators such as '-', ',' and ';' that must not split words. A scoped trace carrying the path shows which case failed.